SQL against the Log call table is scattered through report, cabin and alarm code, and each place hand-writes its own queries. The ordered list of distinct extensions in this reports file is one of them. All reads of Log should go through one shared place, so that query shapes and null handling stay consistent and can be maintained in one spot.

Today distinctExtensions prepares two statements itself. The first is SELECT MIN(Lokal) FROM Log. The second is a repeated MIN(Lokal) with Lokal > ?, bound to the last value found, so each extension comes from one seek past the previous one. It stops when the first query returns no row or NULL, or when the next query does. The result is the non-null Lokal values in ascending order. Other files have similar hand-rolled Log queries: recursive distinct values, sums of Cena, a max ID. Those are moving onto a CallLog class in records/calllog.h, so this function should use it too rather than keep its own copy.

I'll include that header and reduce the body to CallLog(conn).extensionsInOrder(). Whoever writes that method needs to keep the same behaviour, or a recursive query like the shared distinctValues one would probably do. An empty Log must give an empty list, NULL extensions must be skipped, and the order must stay ascending. A test should pin down those three cases: an empty table, NULL rows, and repeated extensions coming back once each, in order.